Smoothly filtered, additive triangles that sample a 32-bit texture onto 8-8-8, 5-6-5 or 5-5-5 display pixels never take the vectorized smooth path. Only normal, untinted draws do, so additive glows and light effects drawn this way fall back to the slower per-pixel loop. I want these additive draws onto display targets to use the wide path as well. They must give the same pixels as the per-pixel additive code: each colour field saturates at its maximum, and low-coverage samples leave the pixel alone. Additive draws onto ARGB targets can stay as they are.

Today the routine that runs a smooth span has four targets: ARGB words, 8-8-8, 5-6-5 and 5-5-5. Each gets eight four-texel samples at a time, with a coverage vector and a kept mask. The writers skip any lane whose coverage is below 9 or whose lane is kept, and blend the result with what is already there. The caller in the block rasterizer asks for a wide route only when the texels are ARGB and the draw is neither tinted nor additive. So every additive smooth draw goes through the scalar block path, even though for display targets the sample arithmetic is the same and only the final combine differs.

The missing piece is a combine that adds instead of replacing. I'll extend the SmoothWrite enum with three additive members, one for each display format, and have the caller pick them when kAdditive is set. kWide then excludes only the additive ARGB case, which keeps its scalar path for now. SmoothPixel has to treat the two new 16-bit members as uint16_t pixels, or the span pointer arithmetic breaks. PickSmooth needs cases for them, and the dispatch inside SmoothRuns needs branches too.

For 8-8-8 the channels pack into one word exactly as the normal writer does, with blue in the low byte. A per-byte unsigned saturating add against the destination then matches the scalar tables, which saturate at 255, with no unpacking at all. I then clear the top byte so only the three fields survive. That is what the comment on the new writer claims of AddDisplayPixel, but I still need to check that the scalar code really zeroes that byte rather than keeping it. Otherwise wide and scalar pixels would differ in bits that nobody reads but a test comparing words would flag.

For the 16-bit formats a byte-wise saturating add doesn't work, because the fields straddle byte boundaries. Instead I widen the eight pixels to 32-bit lanes and pull out each field with shifts and masks. Each field is raised by the channel's top bits: 3 dropped for the 5-bit fields, 8 − kGreenBits for green. Then I clamp with a 32-bit min against the field's maximum and repack with the existing Word32 and Narrow helpers. Because everything sits in 32-bit lanes, the sums can't overflow, and a signed min is fine for these small non-negative values. I still need to confirm the scalar 16-bit add truncates channels the same way, by shifting rather than rounding, since otherwise the two paths drift by one.

The skip rule is kept as in the write path: coverage below 9, or kept, means the destination passes through unchanged. The early return when all eight lanes are skipped stays as well, so the destination isn't even loaded. Blending with the original destination covers partly skipped groups. Spans whose samples leave the texture, or whose column step is a texel or more, are still refused by the routine as before. The scalar code picks those up.

A test should draw the same additive, smooth, ARGB-textured triangles through the wide and scalar routes into each of the three display formats and compare every pixel. It should include destinations that are already near full so saturation is exercised, edge pixels with coverage below 9, and spans whose length isn't a multiple of eight. It should also confirm that additive draws into ARGB targets and tinted draws still take the scalar path.